Today the settings store assumes its settings file is in GBK. If a user opens the file in a modern text editor and saves it as UTF-8 (with or without a byte-order mark), the Chinese section and key names no longer match. The program reads nothing, and its next write mixes encodings in one file. A file that is neither GBK nor UTF-8 gets parsed and overwritten as well.

The store should read a UTF-8 file correctly and, on its next write, save the whole file back as GBK. A file in neither encoding should be left exactly as it is on disk.

Right now ConfigStore::Load reads the whole file into `bytes`, stops only when the read itself fails, and moves the raw bytes into `content_`. Everything after that, including lookups, writes and saving back to disk, treats the content as GBK. The section and key names callers pass are GBK strings, so a file an editor has saved as UTF-8 simply does not match. A write then adds GBK text next to UTF-8 text, and the file ends up half one encoding and half the other.

The cleanest fix is to settle the encoding once, at the point of loading, and keep `content_` in GBK always. For UTF-8 I strip a leading EF BB BF mark if there is one and convert the rest with Utf8TextToGbk. Converting once means the rest of the store needs no changes, and the next write naturally saves the whole file as GBK. The other option would be to remember the encoding and convert on every read and write, which spreads the problem into every path.

For a file in neither encoding, parsing garbage and later overwriting it would destroy something the user may still need. So I clear `content_` and set `inMemory_` and `attached_`. Reads then fall back to defaults, writes stay in memory, and Load returns true. I keep the result in a `loadedEncoding_` member behind LoadedEncoding(), so the application can warn the user.

Detection is the hard part, because many short UTF-8 strings are also valid GBK. DetectFileEncoding first checks strict UTF-8, rejecting overlong forms, surrogates, anything above U+10FFFF and truncated sequences. In the same pass it notes whether any multi-byte sequence appeared. Separately it checks code page 936: lead byte 81–FE, trail byte 40–FE but not 7F, and 80 allowed alone. It also records whether every pair sits in the common GB2312 range (lead A1–F7, trail A1 or above) and no lone 80 occurs.

The rules are then:
- A byte-order mark before valid UTF-8 means UTF-8.
- Otherwise, valid UTF-8 containing non-ASCII text is UTF-8 unless it also reads as common GBK, in which case GBK wins, as it always did before.
- Otherwise, valid GBK is GBK.
- Pure ASCII and the empty file count as GBK, since they read the same either way.
- Anything else is neither.

One edge case is a lead byte at the very end of the file. The i + 1 >= size check makes it invalid GBK, and if the file is not UTF-8 either, it counts as neither.

The tests should pin down several things:
- Empty input and ASCII are GBK.
- The GBK and UTF-8 forms of "[基本参数]" are each detected as their own encoding, with and without the mark.
- C3 A9 stays GBK.
- Bytes containing FF are neither, and so is a trailing lone lead byte.
- A UTF-8 file with a mark reads "甲.com" correctly, and after one write the whole file comes back as GBK.
- A neither-file answers with defaults, keeps writes in memory, and its bytes on disk are unchanged.

The application also needs to check LoadedEncoding() after loading settings and show a message when the encoding is unrecognized.